The command-line code names its free functions in PascalCase (ReadSide, RunDiff, PadRight, LoadBackupFile, OpenConverter, Fail and so on). The library it calls uses camelCase (compareConfigurations, planRestore, runRestore, readLiveValues). The two styles sit side by side in the same statements, which makes the commands harder to read and to grep. The diff command also still reads a live converter through its own configuration-reading call rather than the library's general read. I want one naming style across the command layer. The commands must behave exactly as they do now: same output, exit codes and messages.

Today the diff command's helpers are ReadSide, Shown, RunDiff and AddDiffCommands. They call PathFromArgument, LoadBackupFile, OpenConverter, BackupOf, ReadConfiguration, FailedReads, Fail, TextWidth and PadRight. In the same file they call compareConfigurations in camelCase, so a single function body mixes both conventions. The restore and watch commands, and the one that writes single settings, have the same mix. I'm making every free function in these files camelCase and leaving behaviour alone.

Lowercasing the first letter mechanically won't do, because some names then collide or become too vague. Shown would become shown, and runDiff already has a local vector of rows called shown. So the helper becomes shownValue, which also says what it returns. RunRestore can't become runRestore, since the library's runRestore(link, plan) is called inside it; I'll call it runRestoreCommand. DryRun becomes dryRunRestore, so it's clear which dry run it is. In the settings file, Write would turn into a bare write, which is too generic next to the link's own write methods, so it becomes writeSetting. Exact becomes exactText to match relayText, and ParameterName becomes parameterName. Where a plain lowercase name is unambiguous (readSide, runDiff, printHeader, printPoll, waitUntil, runWatch), I keep it.

In readSide the converter branch currently builds the backup from ReadConfiguration on the session's link and identity. I'm moving it to readConverter with ReadScope::All, wrapped in backupOf, so diff reads the full set a backup would contain through the same entry point as the other commands. That keeps the file's own comment true: the converter is read as a backup would read it. The failedReads check afterwards stays. Any key that didn't answer still makes readSide report DeviceFailed with the list of keys and return false, so a comparison against a half-read converter is still refused. The order in runDiff stays: the file on the right is loaded before any converter is opened, and a bad file still returns BadUsage without touching the port. In restore, the post-write reread and the hand-built list of unread keys probably fold into a single write-check result. That needs care so the report for unanswered writes reads the same.

These functions are declared and called from outside the files. addDiffCommands and its counterparts for the other commands are registered by whatever builds the CommandLine, and the shared helpers (padRight, textWidth, fail, openConverter, loadBackupFile, pathFromArgument, liveKey and the rest) live in headers that must be renamed in step. I'll search the whole project for every old spelling so that nothing stays behind in a test or another command. Calls qualified through namespaces, such as number_text::HexDigits and number_text::RealText, are outside this pass and keep their names.

I'm not adding any new behaviour. Column widths in diff still come from the widest name or left value, plus two spaces of padding. The "(none: reason)" text for keys a side lacks is unchanged. "The configurations are equal." still prints with exit code Done when nothing differs.

For tests, the rename has to compile cleanly, and the existing command tests have to pass unchanged, because they pin down output text and exit codes. One diff test should cover two backup files that differ, and check the aligned columns and the "(none: …)" rendering. Another should show that a missing .json argument is treated as a file and gives BadUsage, not an attempt to open a port. Restore's dry run should still list the named frames and the request and byte totals.